A board's family and fan control path are stored as separate 0/1 flags (familyA…familyD) and a bare numeric fanControlType (0–4). Nothing stops a board from carrying two families or an unknown fan number, and tests have to remember what each number means. Both should be expressed as named values, with test fixtures and expectations following.

Today the tuning rig in this test helper marks a coolerless card by setting familyD to 1, hasFanCoolersApi to 1, and fanControlType to 4. The 4 only means "fan coolers" if you know the table, and familyD = 1 says nothing about familyA being clear. The GpuBoard change gives family a single BoardFamily value and puts the fan path behind fan.Select(FanPath::...). Every place that built boards by hand has to switch over, including this rig, the other simulated rigs, and the settings test that forces FanCoolers. I could keep the old fields alongside as aliases, but then two sources of truth could drift, so the rig writes only the new ones. hasFanCoolersApi stays a separate flag, as it is elsewhere.

I'm also marking the EnumerateBoards result as deliberately ignored. It probably reports failure now, and a scenario with no cards is legitimate here. gpuCount already tells the loop there is nothing to do. The StartHardware expectations should check the mapping itself: old type 0 becomes LibraryCooler, 1 PacedLibraryCooler, 2 LibraryCoolerAndChip, 3 TachometerChip, and 4 FanCoolers. They should also check that the family is identified per scenario file.